When the desktop portal is asked for a screenshot and decides to ask the user first, the program waits for its answer indefinitely. Meanwhile the tool bar is hidden or drawn empty, so the user has no visible way to give up, and a portal that never answers leaves the program stuck in capture mode. The user should see that the program is waiting and be able to cancel, with the tool bar coming back and the request withdrawn. A desktop that never answers should end the wait with a message. Separately, pressing Return on the refusal message should not open the desktop's dialog.

Right now, when `awaitDesktopAnswer` sees `CaptureProgress::AwaitingDesktop`, it stops `captureTimer` and sets `awaitingDesktop_`. After that, only the answer handler in `watchDesktopAnswer` or `returnToToolBar` clears it. There is no time limit and nothing on screen during the wait. The tool bar is out of the picture during that time, hidden or drawn with nothing, so it is no use as a way out. If the portal's question sits behind another window, or the portal never replies, the user is left in an invisible capture mode. The "without a time limit" wording in the file's comment describes exactly the behaviour I want to bound.

I want to route every start and end of the wait through one pair of helpers, `startDesktopWait` and `endDesktopWait`. They own two single-shot timers. One shows a notice after a short delay; the other ends the wait after a long limit. I am tempted to show the notice at once, but a desktop that does not ask answers almost immediately, and the notice must not end up in that picture. So the notice waits about a second, and its timer is stopped when the answer comes. The limit has to be long enough for a person to read and answer the desktop's question, so two minutes is the default. Both times are settable through `setDesktopWaitTimes` so tests do not have to wait that long. The timers are created lazily at the first wait, and `endDesktopWait` guards against them not existing yet.

The notice cannot be a child of the tool bar, because the tool bar may be hidden or unmapped. It is therefore a parentless `QDialog` that stays on top. It is placed at the tool bar's frame position when that is known. It has a cancel button, and I connect `rejected` rather than only the button's click, so that Esc and the window's close box give up the wait too. Because it has no parent, the destructor has to delete it. `closeEvent` has to cancel the wait as well, otherwise the lingering notice keeps the program running. `bringForward` should also cancel, since a user asking for the window again wants the tool bar back.

Cancelling goes through `returnToToolBar`, which therefore has to change. If it is still awaiting, it resets `currentCapture` so the portal request is withdrawn and its question closes. A late answer then finds no capture object, and the existing identity check in the answer handler ignores it anyway. The reset must happen before `endDesktopWait` clears the flag. When the time limit runs out, the wait is cancelled first and then a non-modal warning says the desktop gave no answer, because a modal box would block the returning tool bar. The handlers also check `awaitingDesktop_` early, because a timer or a dialog rejection can fire after the wait has already ended.

While here, I also want to fix the refusal message. It has two buttons, and the comment notes that Qt picks no escape button then. Return is just as ambiguous: an auto-default button could launch the desktop's dialog by accident. I will turn off auto-default on the interactive button and make OK both the default and the escape button, so the desktop's dialog only opens when its button is chosen on purpose.

Tests should pin several things down. The notice stays hidden once the picture is there. The refusal message closes on Escape, Return and Enter without creating another capture. Each way out of the wait brings the tool bar back and withdraws the request: the cancel button, Esc on the notice, its close box, and bringing the window forward. A shortened limit should end the wait with the `desktopSilentMessage` box.